The plant-server status button sits at the right end of the tab caption row and covers part of the tab strip, since the eight tab captions use the whole row. It should get its own row so no tab caption is hidden and every tab stays readable and clickable.

At the moment serverButton_ is placed at 453, 314, 100 by 12, raised above its siblings, and given a comment saying the tab captions leave the right end of their row free. The tab control sits at 2, 74 with size 551 by 252, so its bottom edge is at 326. The button's y of 314 falls inside that control. Once there are eight tab captions they fill the row, and because of the raise() the button covers the last ones. The cause is that the button shares space with the tabs rather than a wrong z-order. Shrinking the button or moving it along the row would break again whenever a caption is added.

I'll give the button a row of its own at y 328, just under the tab control's bottom edge of 326. I'll widen it to 200 so the status text fits, move it to x 2 to line up with the tabs, and drop the raise(), which is no longer needed. kDialogHeight goes from 327 to 341 to make room for the 12-pixel row plus a small margin. The layout test should check that the button sits entirely below the tab control and inside the dialog height. Any test or resource that hard-codes the old dialog height probably needs a look too.